A design's inputs, results and messages can today only be written out as JSON text, for example by "zt6 calc --json". Python callers need the same values as native Python objects (dicts, lists, ints, floats), reading exactly as the JSON would once parsed, without going through text.

Right now the JSON writer is a concrete class, and WriteDesignMembers and its helper WriteJsonValue take a JsonWriter directly. That means the only way to walk a design's members is to produce JSON text on a stream. I want the same walk to be able to build Python objects, so the sink needs an interface. I am adding an abstract ValueWriter with the callbacks the writer already has: BeginObject, EndObject, BeginArray, EndArray, Key, String, Number, Integer and Bool. JsonWriter becomes a final implementation that overrides each of them. Its constructor and layout handling stay as they are.

I am not writing a second, parallel function that emits Python objects. That copy could drift away from the JSON output. Instead the member-writing functions take a ValueWriter&, and a Python-side writer implements the same interface. Number and Integer stay separate calls, so whole numbers and reals keep their kind. Callers like the batch CalcWorker still construct a JsonWriter, and the design output source probably needs the json_writer header included directly now. A test should check that the JSON output is byte-for-byte unchanged, and that the Python result matches what json.loads gives for the same design.